The preview folder names each instance's links and lock file after its process id. Two instances can share that id, for example one in a container or sandbox using the same home folder, or a new process after an old one ended, and then one removes or adopts the other's links. Sweeping and cleanup also act on whatever sits under a matching name: names that are not valid UTF-8, links, folders, other users' files. Each running instance needs a name nobody else can share, and only entries this program made may be removed.

Today every name in the preview folder starts from `getpid()`: links are "pid-serial-file" and the lock is ".pid.lock". `OwnerRuns` opens another instance's lock with `O_RDWR`, tries `flock`, and if nobody holds it unlinks the file and reports the owner as gone. `SweepStale` lists the folder through `QDir::entryInfoList` and unlinks every link whose pid is judged ended. The destructor unlinks each name in `m_own` by path, with no check of what that name now is. The pid is the weak point. Instances in different pid namespaces that share a home folder can get the same number. They then share one lock file, and each sweep treats the other's links as its own left-overs, since `pid == m_pid` together with an absent `m_own` entry counts as stale.

So I'll give each instance a random 64-bit token instead, written as 16 lowercase hex digits from `QRandomGenerator::system()`. I could keep the pid and append a start time, but that still leans on process identity across namespaces. A token that is never derived from anything outside is simpler. `PreviewLinkOwner` becomes `PreviewLinkToken`, which accepts exactly 16 hex digits, a dash, ASCII digits and a dash. `PreviewLockName` takes the token. The lock is now created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so an instance never adopts a file it finds already there. On `EEXIST` before any link exists, I simply draw a new token. Once links carry the token I can't rename it, so I wait 5 ms and retry, because the file is probably a deleted lock that a sweeping start is about to remove. If the lock cannot be made, `Create` makes no link at all. Otherwise a later sweep would see links with no lock and remove them.

For stale locks I'll only act on an empty regular file owned by `geteuid()`, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I open it with `O_NOFOLLOW | O_NONBLOCK`, lock it, and confirm the size and that the name still points to the inode I hold. Anything else under a lock-like name counts as not ours, and that token's links stay. When the lock is missing altogether (`ENOENT`), the links are orphans and go. Unlinking is limited to entries that really are symbolic links.

The folder itself is opened once with `O_DIRECTORY | O_NOFOLLOW` and must be a directory owned by this user. All later work goes through `openat`, `symlinkat`, `unlinkat`, `readlinkat` and `futimens` on that descriptor, so a folder swapped for a link never redirects anything. For the listing I'll use `readdir` on a dup of the folder descriptor, because `QDir` passes over names that are not valid UTF-8. That means `m_own` is keyed by raw bytes, and encoding goes through the shared `EncodeName`/`DecodeName` helpers. For its own links, `m_own` becomes a map that also stores the inode and the target. Removal on `Remove` or in the destructor then deletes only that very link, and leaves alone a different link someone put under the same name.

Outside this file, the header needs the new signatures, the `Made` struct, `m_token`, `OpenFolder` and `RemoveOwnLink`, and `OwnerRuns` goes away. The shared name-encoding header needs a look to make sure those helpers are exported.

The tests should use a fixed token such as "00000000deadbeef" instead of an impossible pid. They should cover: links with no lock file are swept; a held lock keeps its links; an unheld lock is removed together with its links; a lock that is a link, a folder or a non-empty file keeps its links. A listing helper based on `readdir` should count entries whose names are not valid UTF-8.